When the filter writes console text while it holds the update mutex, a console that nobody reads can block that write. The mutex then stays held, and every other scan and process waiting on it stalls. Console output made under the lock should reach the sink only after the lock is released. It must keep its order and must not be lost.

Today ConsoleWrite hands each text straight to the current sink. If the sink is stdout and nobody drains it, the write blocks. When the calling thread holds the filter's update mutex (UpdateLock), every other MTA thread and process waits with it. Dropping output is not acceptable, and making the write asynchronous is a bigger change. So I am adding a per-thread scoped hold in this header. While any hold is alive on a thread, that thread's texts are appended to a buffer, and the outermost hold's destructor flushes them in order. UpdateLock declares the hold before its lock member so that the hold is destroyed after the lock.

The edge cases are nested holds, which only the outermost may flush, and a bad_alloc while buffering, in which case the text is written immediately. The buffer is a heap pointer rather than a thread_local string with a destructor, because such a destructor could keep the library pinned after it is unloaded. Tests should check that output is ordered and deferred until the outermost hold goes, that nested holds behave, and that writes with no hold go straight through.